The shared control services are missing a few helpers that controls keep re-implementing. Controls need one common way to decide whether a popup menu component handles a shortcut and to pop it up, whether a custom menu or a standard popup menu. They also need to know whether a control has or can get a window, and to tell the form designer about design-time edits. Separately, mouse-leave tracking misbehaves: a caller with its own hit test, tracked without a control, is judged by screen bounds instead of being treated as having left. Tests should pin all of this down.

Today `TMouseTrackingTimer::Tick` treats a caller as using its own hit test only when three things hold: the caller implements `IcxMouseTrackingHitTest`, `Control` is set, and the control's handle is allocated. If any of these fails, it falls through to `PtInRect(&Bounds, cursor)`. For a hit-test caller with no control, or with a control that has no window, this means the decision quietly switches to the screen rectangle, even though that caller never agreed to be judged by bounds. I think the rule should be that a hit-test caller always decides for itself. When it has no window to map the cursor into, it is outside. Only a plain caller follows `Bounds`. I will restructure the branch so the `dynamic_cast` alone selects the path, and inside it `inside` starts false and is set from `PtInCaller` only after mapping through `ScreenToClient`. A comment on `Tick` should state this rule.

The second part is a small set of shared helpers. `IsPopupMenuShortCut` and `ShowComponentPopupMenu` accept any `TComponent`. A component that implements a new `IcxPopupMenu` interface answers for itself. A `TPopupMenu` answers only if it has a `WindowHandle`, because without a command window a shortcut cannot be dispatched. It pops up only when `AutoPopup` is set, and in that case `PopupComponent` is recorded as the control first. Anything else, including nullptr, returns false. I prefer checking the interface before the concrete menu class, so a component offering its own behaviour wins even if it also derives from a menu class.

`CanCreateWindowHandle` walks up the parents. An allocated handle means yes, and `csDestroying` means no. A parent with a handle, or one that can get a handle, means yes. A parentless form depends on `Application` and its handle, and any other orphan is no. `NotifyFormDesigner` does nothing unless the control is at design time. Otherwise it climbs to the root and calls `Designer->Modified()` if the root is a `TForm` with a designer. Both helpers are declared in the services header, which now needs the menus header for `TPopupMenu` and `TShortCut`.

The edge cases matter. In the test program `Application` is probably absent, so the expectation for an unshown form and its grandchild is written as `Application != nullptr` rather than a fixed value. Children created with a parent must be detached before the form is destroyed, which is why the tests end with `SetParent(nullptr)`. The `IcxPopupMenu` path calls `IsShortCutKey` on every query, so both calls are logged. The design-time check runs on the control passed in, not on the form, so marking only the grandchild as designing is enough to reach the designer.

For tests, the tracking case should use a caller whose `area` covers everything. Tracked with nullptr control, it must report leave after one tick. A plain caller with the same setup must stay tracked. For menus, I want a recording `TPopupMenu` subclass and an interface-implementing component. With these I check that a shortcut is refused before a window handle exists and accepted afterwards. I also check that a disabled item's shortcut is refused, that the click handler runs exactly once, and that popups honour `AutoPopup`.

While I am in this test file, I also want to cover existing behaviour that has no tests yet. `VirtualKeyToChar`, `NormalizeKeyCode`, `IsNonControlChar`, the key-state queries, and `WindowServicesFinalize` probably already exist, so these tests only pin their behaviour. For finalize, leaving tracking active should raise `EInvalidOperation` with the text "MouseTrackingTimerList.Count <> 0". Everything must still be torn down and stay inert until `WindowServicesInitialize` runs again.